When a case name is longer than the OS thread-name limit, the name given to the case's thread is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, which leaves an invalid name in debuggers and tools. The truncated thread name should always end on a whole character.

Right now name_this_thread takes name.substr(0, thread_name_limit) and passes it to pthread_setname_np. This counts bytes only, so a case named with an "é" that straddles the limit gets half a character. My plan is to move the truncation into a separate helper, thread_name_for. Then it can be unit-tested without reading back an OS thread name. When the name is longer than the limit, the helper looks at the byte at the cut position. While that byte is a UTF-8 continuation byte (top bits 10), it steps the cut back. It stops after at most three steps, since a lead byte has at most three continuation bytes after it. That bound also keeps input that is not UTF-8 from being eaten back to nothing. I am not trying to validate UTF-8 in full, because that is overkill for a thread label.

The tests should be a table that pins down these cases:
- a short name, and a name of exactly 15 bytes, both unchanged
- plain ASCII cut to 15 bytes
- a two-byte character that ends exactly at byte 15 and stays whole
- two-, three- and four-byte characters crossing the limit, each dropped whole
- a run of continuation bytes, where no more than three are given up

I also want an in-process case named with two "é" whose thread reads back the name cut at the boundary. The existing run should also select it by name, and it should report two tests.